Graphic loading from a pipe or socket only takes what a single read returns, which may be just part of the data, so such streams can load truncated or get rejected wrongly. The size limit must still hold for every stream. Separately, the picture control's persistent canvas needs a way to report whether it can be drawn on right now.

Today ReadRestOfStream throws early for a seekable stream whose remaining bytes exceed MaxGraphicFileBytes. For every stream it then makes one read of MaxGraphicFileBytes + 1 and throws if more than the limit came back. On a sequential device, one read returns only what is available at that moment, so a picture can end up cut short. I split the two cases. For a seekable stream I compute the rest, keep the existing limit check, and read exactly that many bytes, returning an empty array when the rest is zero or negative. For a sequential stream I read 64 KiB pieces until a read comes back empty, and I check the limit after each piece, so buffered data never grows much past the limit. The single oversized read probably also reserved a buffer that large up front, which this avoids.

A test should feed a sequential device through in several pieces and get all of it back, and one just over the limit should throw EInvalidGraphic with the caller's message. The canvas header now declares Active(), and I define it here: a canvas is active only while it holds a painter and that painter is active. A detached canvas, with a null painter, must report false.